Callers of the INI library have to manage its memory by hand. Loading a file means allocating a raw buffer, reading into it, and freeing it on failure. Saved bytes come back as a bare pointer to delete[]. Documents need an explicit free call. Every caller, from the preferences code to the throughput benchmark, repeats this bookkeeping, and a missed path leaks. The wanted outcome is that memory cleans itself up. Loading, saving and discarding a document should need no manual freeing.

Today LoadDocument gets a buffer from AllocateIniBuffer. It reads raw_size bytes into IniRawArea(buffer, raw_size) with TransferAll over ReadFile, calls delete[] itself if the read fails, and otherwise hands ownership to ParseIniBuffer. Save wraps the bare pointer from IniSavedBytes in a unique_ptr after the fact. Close calls FreeIniDocument. The benchmark deletes the saved bytes and frees the document on every round. The library's buffer layout leaks into every caller, along with who frees what and when.

I want the library to own its buffers. ParseIniFile takes the size and an ini_byte_reader callback plus an opaque source. That way the library can allocate, fill and clean up internally, while the file I/O stays here. A captureless lambda cast to ini_byte_reader casts the void* back to HANDLE and calls TransferAll. IniSavedBytes returns a std::unique_ptr<char[]> directly, so Save just binds it. The benchmark can drop the result and let it free itself. The document frees itself when destroyed or replaced, so Close resets it with Preferences.document = {}. The size check against size_t's max before the narrowing cast stays. A read failure must still return false without leaking. Any remaining FreeIniDocument or delete[] caller elsewhere still needs a look. Tests should cover a failed read, a parse of a valid file, and repeated load and close cycles without leaks or double frees.